Formulas cannot take array constants such as {1,2;3,4}, and operators inside SUMPRODUCT do not work cell by cell across ranges. As a result, common spreadsheet formulas like SUMPRODUCT((A1:A10>5)*B1:B10) or ones with literal arrays fail or give wrong answers. Users need both to evaluate the way Excel does, so that imported workbooks compute correctly.

Today a compiled formula holds instructions plus side tables for strings and references. An operand is either a single value or a reference, so nothing can carry a rectangle of values. Operators only combine single values. That means a comparison or product between two ranges inside SUMPRODUCT cannot produce the per-cell array the function expects. I am adding a ValueArray type that stores rows, cols and a row-major vector with an at() accessor. I am also adding an Array opcode and an arrays table of shared_ptr<const ValueArray> on CompiledFormula, so an Instruction can point at a constant by index, the same way references and strings work. Sharing lets the tokenizer's parsed constant pass through to the compiled code without being copied.

For SUMPRODUCT I am not making every operator array-aware everywhere. Instead I am putting an elementWise flag on Instruction, which the compiler sets for operators that fall inside a SUMPRODUCT call. Outside SUMPRODUCT, behaviour stays scalar. The evaluator has to broadcast a single row, column or value and fill the cells past a shorter side with #N/A. Tests should pin down ragged rows being rejected, negative and boolean elements, broadcasting, and mismatched sizes producing #N/A.